Two statements in the mail header decoding code run past the project's line-length limit: the encoded-word bounds check in EncodedWordAt and the signature of Decoded. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

EncodedWordAt finds the '?' after the charset and rejects the word if there is none, if charsetEnd + 2 reaches the end of the text, or if the character at charsetEnd + 2 is not '?'. That whole condition sits on one line that is too long. The same holds for Decoded, whose three parameters (bytes, the optional declared MailCharset, and the MailDecoders) share one over-long line. Both pieces of logic are correct, so this is purely layout. Nearby test cases are being rewrapped in the same way, which suggests the formatter's column limit is being applied across the project.

I break the condition after its second clause and push the decoders parameter onto a continuation line aligned under the first parameter. The comparisons and their order stay exactly as they are, so short-circuit evaluation still protects the index into text. No new tests are needed. The existing header decoding cases should keep passing unchanged, and that is the check that nothing moved.